Users want to size the paper to a grid of cards: ask for C columns by R rows and get a page that is exactly those cards plus their gaps and margins. The pdf command takes this as --fit CxR, and the project file keeps it. Today the layout cannot be trusted on such a page. Paper lengths summed from card sizes can come out a floating-point hair short, which drops a whole column or row. "Fill with turned cards" can also squeeze extra turned cards onto it. A fitted page should hold exactly its grid, upright, in duplex and fold alike. If the cards later grow, it must not overflow.

Right now ChooseArrangement hands the room inside the margins to ArrangementIn for the non-fold modes. ChooseFold does the same for half the sheet, after taking off the fold gap. The project file will carry a column and row count, and FitPaperToCards will set PaperWidthMM and PaperHeightMM to 2·margin + n·card + (n−1)·spacing. The grid is counted from those same lengths, so in exact arithmetic it fits exactly. In doubles the room can land just under the sum, and the count then comes out one short. With FillWithTurnedCards set, ArrangementIn may also put turned cards in whatever space is left. On a page that is by definition the grid, that is not wanted.

My fix is a tiny slack of 1e-6 mm, FITTED_SLACK_MM, added to the room only when HasPaperFit() is true. Ordinary papers keep their current counts. A relative epsilon inside the counting routine would touch every layout, and I don't want that. For duplex and the other non-fold modes I add a FittedArrangement that skips ArrangementIn and builds one upright block with no turned part. Its columns are min(PaperFitCols, FitIn(roomW, CardWidth, Spacing)) and its rows work the same way with SpacingY(). The page never holds more than the grid asked for. If the cards grew after fitting and FitPaperToCards wasn't run again, FitIn caps the count at what still fits, so nothing overflows.

Fold goes through ChooseFold, which gets the same slack on both halves. On a fitted page an even row count should give the fronts half the grid and their backs the other half. I leave fold on ArrangementIn rather than the fitted block, because the half-sheet split already shapes its grid. Whether a turned fill is still possible in fold on a fitted page probably needs a look.

The tests should build awkward decimal sizes, margins and spacings, fit the paper, and check several things. Layout has to give exactly cols × rows, and TurnedCardsPerSheet has to be 0 even with the turned-cards fill on. The sheet origin must sit at the margins. In fold, the doubled per-sheet count has to equal the grid for even row counts. Finally, a card widened after fitting a 3 × 3 page should drop the layout to 2 columns.